ColourSampler, PadLocator and TestCycle each take the whole program-wide state object, even though each uses only a few fields. That makes them hard to test: setting up a sampler test means building the entire program state. These classes should depend only on the narrow pieces of state they actually read or write, and their tests should build only that.

Right now ColourSampler is built from a ProgramState and a Form1. GetColor reads gStripPhase to decide whether the left strip is being sampled. For each pad it sets SamplePass to 1 and SampleFlag to true, then sets SamplePass to 2 once the pad window has been read. PadLocator uses those same fields plus gSanitizer, gStripName and gTrayOut. TestCycle also touches start-up values such as gImageFile, gDelay, gScannerModel and gAppFolder, and operator choices such as gScanCommand, gCalibrate and gChartEdited. I'm splitting the state along those lines. The per-reading fields go into a ReadingRecord held in session, the start-up values go into a read-only StartUpConfig, and the operator's choices go into OperatorChoices. Each class then gets only the pieces it uses. The sampler gets just the ReadingRecord.

I could keep passing ProgramState and narrow it later, but that keeps every test building the full state and hides what each class really uses. The sampler's behaviour should not change: only where the fields live moves. For the sampler test fixture, the include and the member switch to ReadingRecord, and the sampler is constructed from record and form. The assertions stay the same and now read record.SamplePass and set record.gStripPhase. They should still show that SamplePass ends at 2 after a pass, and that a phase of 3 sends a one-pad left strip into the row after the right strip's rows. Wherever these objects are wired together will probably need the new constructor arguments too.